When an exposure is decoded before the patient's age is known, or while the worklist holds a different birth date, the image gets stamped with an AGD from the wrong age glandularity table. When the image is paired, the birth date in its own header should pick the table. The stamped AGD and the journal row should then agree with it.

Today ProjectionAssignment writes the header values straight from session_.selectedExposure(), both in stamp() and in cmdSelected_Click. That exposure's AGD was computed when it was decoded, using the worklist's birth date, and only while her name was the current patient's. The image header may carry a different birth date, or the only one there is. I want one private helper, exposureFor(image), that both paths call. It reads PatientBirthDate from the header as yyyyMMdd and passes it, with the chosen exposure, to an injectable AssignmentControls hook. If the hook is unset, the chosen exposure passes through unchanged. I use a hook rather than calling the dose code from here, so the assignment class stays free of database and dose-table code and tests can supply their own.

The real DoseForBirthDate needs the journal row id, so DoseList::choose must put journalId into the exposure. It returns the exposure untouched in these cases: no id, an invalid or empty date, or no calibration. Tests should pin that the header's date beats the worklist's, and that a missing header date keeps the AGD as decoded.